Names drawn from the classics are checked for a valid source only once the search actually runs. That check covers two things: at least one collection must be chosen, and the name must be one or two characters long. The naming wizard's luck page is about to offer a choice between the library and the classics. It needs to catch the same problems before it moves on, so the user stays on the page and sees the same warning. The rule should live in one place, so the wizard and the search never disagree about what counts as a usable source or how the warning reads.

Today ClassicNameSearch::run checks two things through separate code, only one of them in an anonymous namespace. A file-local helper, noClassicChosen, returns the "请至少选择一部典籍" warning when the set is empty. Then an inline test rejects any nameLength other than 1 or 2 with its own warning. runFixed calls only noClassicChosen. Nothing outside this file can reach either check. The wizard's luck page will call chooseSource before 确定 or 高级, and it has to refuse the same inputs with the same text. Copying the strings into the wizard would let the two drift apart.

I'll replace the helper with a public static, sourceProblem(classics, nameLength), declared on ClassicNameSearch. It returns the first problem found: the empty-set warning first, then the length warning, otherwise nullopt. run calls it with request.nameLength, so its behaviour stays the same and the order is kept. runFixed builds a two-character name around a fixed character, so it passes 2. That keeps its behaviour to the empty-set check alone, since the length check can never fire there. Moving the function out of the anonymous namespace is needed because the wizard calls it. A lighter option would be a bool check with the wizard choosing its own text, but the whole point is one message source. The wizard only calls the check when classics are chosen. A library choice (nullopt) is never refused, so a three-character name with the library still goes through.

Tests for the luck page should pin down several cases. With nothing ticked, the exact empty-set message appears and the request keeps its earlier source. A valid collection choice is stored, and the last choice comes back the next time. Choosing the library clears it. A three-character name leaves only the library available. The Dispatcher also needs a look, since it probably routes to ClassicNameSearch::run when request.classics is set.